The vector kernel table covers only the display flip and the single-colour fills, fill, half and blend. The blits' row operations always run the plain path: keyed copy, keyed fill, source blend, per-pixel alpha blend and the quarter-turn copy. The flip also keeps a separate transpose kernel of its own. The blits should get SSE2/AVX2 row kernels through the same table and the same PARVOLIN_SIMD switch. Tests need a way to exercise the SSE2 kernels even on an AVX2 machine, so both instruction levels are checked against the plain rules.

Right now VectorKernels has five entries. The first two belong to the display flip: rowTo555 and transposeRows, which writes rows as columns and converts to RGB555 along the way. The other three are fill, half and blend. The SSE2 table takes the flip entries from FlipKernels. For the blits there is nothing, so every keyed copy, keyed fill, source blend, alpha blend and rotated copy runs pixel by pixel. I want to add the five blit row kernels to the table, with their signatures in BlitKernels.h. The SSE2 versions are built on a shared blendPixels helper and a select helper. I also want to drop transposeRows. The flip's quarter turn is the same operation as the blits' quarter-turn copy, so the asColumns path in FlipCopies can call copyQuarterTurn with a column step of the stride, or minus the stride when the y pitch is negative. It then converts the RGB555 columns in place afterwards. That is why rowTo555 has to allow target to equal source, and the header comment needs to say so and point at display/FlipCopies.h.

Keeping one table is better than a second blit-only table, because the switch-off behaviour is already built around null entries falling through to the plain path. processorKernels() then means SSE2 with AVX2 entries swapped in where the processor has AVX2. Tests lose the direct route to the SSE2 code that FlipKernels::sse2 used to give them, so I'll add baselineKernels() to hand back the SSE2 set whatever the processor has.

Edge cases: counts below a vector's width and odd tails, which fall back to the PixelRules scalar rules. Unaligned offsets. The in-place 555 conversion. Negative column steps in the quarter turn. The flip test should alternate between processorKernels() and baselineKernels(), use random offsets and counts, and check that guard pixels outside the run stay untouched. It should skip when rowTo555 is null. The blit kernels probably need matching tests against PixelRules.